After a crash, the editor cannot bring back the wear, DP and hair pictures that a recovery record kept. Recovering an unsaved item should restore all three pictures exactly as they were. It should leave the document marked modified, with no undo step back to the blank pictures.

The panel has LoadItemPictures and PlaceDrawnPictures, which take a wear bitmap and an optional DP bitmap. Neither takes hair, so a recovery can't put back all three pictures. The document's Recover chooses the item first through the item bar, probably so the panel has its image sizes set. After that it needs one panel call to copy the wear, DP and hair bitmaps. That call must make no undo copy first, and it must let the history start from them, which FinishTakingPictures probably handles. So I'm adding RestorePictures next to the other two and reusing CanTakePictures, CopyPicture and the size constants.

For edge cases, I check every size before copying anything. A bad hair size, or a hairImage that is still empty because no item was chosen, returns false and changes nothing. That leaves no partial restore behind. Tests should cover three things: a correct restore round-trips all three images, a wrong-sized hair leaves all images untouched, and after a restore undo has nothing to go back to.